Runs played by someone who takes part in the online board have no server session to go with them. There is also no way to play today's shared run from the online screen. Players should be able to press D there and play the day's run with its common seed. A run by an online player should open a session when it starts and close it with the recording when it ends. A finished run should be sent only after its session is closed.

Right now the online header's Online_Frame returns only a string, the run fetched to watch. Nothing in this interface tells the program when to start a run, or ties a run's start and end to the server. Online_SendLast sends the recording straight away. That means it could leave before any session for that run is closed. I want to widen the per-frame return into a small struct. It keeps the watch path and adds a daily flag with a seed. Menu_Update can then start the game with that seed once the day's session is open, which avoids blocking on the network.

I also need hooks for three moments: a run starting from the title, D on the online screen, and each frame of a run, so the session can close as the run ends. The implementation holds the last run in pending state until RunSession_Closing is false, then sends it. It seems to show "SENDING" meanwhile. Game_Init has to take a one-shot seed. Tests should cover that the daily seed is used only once, and that the send waits for the session to close.